The tutorial ships a small sample design as an ASCII database, but the test support code has no way to build that design through the kernel. Fixtures can only use the large synthetic designs, or hierarchy designs filled with every kind of item. We want a builder that replaces the open database with the tutorial's sample. It should hold an amplifier and a connector on a few named nets, a second hierarchy holding a filter, and a block symbol that has no hierarchy yet. The builder should report whether the kernel refused any call. Tests and previews can then work with a small design that reads like a real one.

The builder file can already produce hierarchy designs. BuildHierarchyDesign ends by making hierarchy 1 and page 1 current and returning the Checker's ok flag. There is also a generator for the benchmark design. Both exist to stress quantity. None of them yields the small, named design the tutorial describes: J1, R1, R2, C1 and U1 on VCC, IN, OUT, GND and FB, plus a FILTER hierarchy. So I am adding BuildSampleDesign next to the hierarchy builder, declared in the header with the same contract. It starts from NewDatabase("DEMO"), leaves MAINHIER and its page current, and returns false on any refusal.

Writing each kernel call inline would bury the design in coordinates, so I will add a few file-local helpers in an anonymous namespace. Box builds a rectangle ItemRec for AddShape. Label creates a 30 mil text the way the editors do and appends it to an object array. SchematicSymbol draws a box and places its pins down the left side. Symbols marked as blocks get O_Mask(..., 1, 3), and packages get O_Mask(..., 2, 2). I still need to check that these masks are the flags the kernel and previews expect for block symbols and footprints. Part creates a device with one group "A" and maps entries to package pins. PlaceComponents, Connect, Wire and Track then turn short literal tables into components, nets, wires and traces. Units come from kMil (2540), kMm (100000) and a 100 mil kPitch. Schematic positions are given in grid steps and layout positions in millimetres, so the tables stay readable.

The pin mapping is where mistakes would hide. LM358's group maps OPAMP entries IN+, IN-, OUT, V+ and V- to pins 3, 2, 1, 8 and 4. Every node for U1 has to agree with that: VCC is entry 4 on pin 8, GND takes entries 5 and 1 on pins 4 and 3, and FB is entry 2 on pin 2. Package numbers pins counter-clockwise. For dual rows, pads past perRow run back from right to left on the top row, so DIP8's pin 5 sits above pin 4. Each PlaceComponents call numbers components from 1 and links schematic id n to layout id n. In the FILTER hierarchy, the net nodes therefore use ids 1 and 2 again for R3 and C2. That is only correct if component ids are scoped per hierarchy, which I should confirm against the kernel.

The FILTER hierarchy is created with DB_CreateHierarchy(2, "FILTER") and given its own page before anything is placed there. At the end I have to restore hierarchy 1 and page 1; otherwise a caller would be left in FILTER. BUFFER is defined as a block symbol but is deliberately given no hierarchy, so the design can show a block that has not been made into one.

I considered loading the shipped ASCII file instead. Building through kernel calls keeps fixtures independent of the reader, and a round trip between the two becomes testable. The header comment gains a line in the list of builders, plus the function's declaration and contract.

A test should pin down several things. BuildSampleDesign should return true, and the two hierarchies should exist under their names and ids. The component names and devices should match in both schematic and layout, with each layout component linked to its schematic one. The five nets should have the node counts given, and the U1 nodes should carry the pin numbers above. BUFFER should exist with no hierarchy. Hierarchy 1 and page 1 should be current afterwards. It is probably also worth comparing the database written out as ASCII with the tutorial's shipped file.